The main window's owner-drawn list supports selecting several rows at once (Ctrl-click, a selection count, per-row selected flags), but the main window probably only ever needs one current row. That support adds upkeep without a use. It should go, so the list offers single selection plus its check boxes, and the tests and file description should match.

The list-controls test file has a test, SeveralRowsCanBeSelected, that turns on SetMultiSelect and Ctrl-clicks a second row. It then checks SelCount, Selected, SetSelected, and that SetItemIndex(-1) clears every selection. If multiple selection leaves TOwnerDrawListBox, that test has nothing to check, so it goes, and the file's opening comment no longer lists multiple selection among what it covers. The check-box test stays as it is. It pins down that clicking a box toggles its mark, that setting marks from code fires no click callback, and that after SetCount(3) row 2 is unchecked. ItemIndex and SetItemIndex still matter for the single current row, and I need to confirm that nothing else relies on the selection calls being dropped.

The startup test ALastApplicationThatCannotBeFoundLeavesNoneCurrent is also being retired. It read lbApps->ItemIndex() and Count() after a missing LastApp. I still have to check how that path treats the list's current row once the multi-select handling is gone. I should also check whether any other test or main-window code calls SetMultiSelect, SelCount, Selected or SetSelected, because each of those needs updating with the list.